The learner history records how each test went, but not which topics were asked or which questions were marked. Learners need to see their weakest topics across recent tests of a quiz, so they know what to practise next, including topic-only practice.

Today `test_started` takes only the options and the run. The attempt record it begins knows the mode and timing, but not which question sat at each position or its topic. Grades are tied to positions, so nothing can be summed by topic afterward. I am passing the `QuestionBank` into `test_started` so that, for each position from 1 to `run.test_length`, the start record can hold the bank slot from `run.index_at(p)` and that question's topic. Every caller of `test_started` must now pass the bank. I am also adding a way to record a mark being set or cleared at `run.position`. Like grading, it should do nothing when there is no store or `run.attempt` is not positive.

The weakest-topics query asks the store for the quiz's three weakest topics over its last five tests, and returns an empty list without a store. The store's side (`record_mark`, its `weakest_topics`) still needs checking. A topic test also needs its own first-practice comparison line and its own note in the history entry. Tests should pin down that topics are stored per position, that marks are recorded and cleared, that the empty cases hold, and that the review and topics windows may open a second modal.